The data members of the read-ahead job record (path, limits, state, picture, stamp, flags, variant set, reserved bytes, cancel flag) are written in lowerCamelCase. Elsewhere in the project, plain struct fields such as the variant set's full, base, results and reduced, and the base-image result's fields, are moving to PascalCase. As a result this file reads inconsistently with the rest of the code. The job's fields should follow the same capitalised style, and uses of the renamed variant-set fields here should be updated to match. Behaviour must not change at all.

TReadAhead::TJob is a plain struct nested in the read-ahead class. Its public data members are all lowerCamelCase: path, limitHeight, limitWidth, state, picture, stamp, decodedHere, inCache, set, reservedBytes and cancelled. Its two helpers, Busy and Ready, are already capitalised. Class members with a trailing underscore, such as jobs_, mutex_, cache_ and shownPath_, are a separate convention, and I leave them alone. The convention being applied across the project is that public struct fields take PascalCase. TVariantSet is getting Full, Base, Results and Reduced, TBaseImage is getting Picture and Reduced, and the test rigs are being renamed the same way.

This file is affected in two ways. First, it reads TVariantSet fields directly: job->set.full in Plan, set.full in OpenIn and KeepLeaving, and the assignment of set.full into a new job. Once that struct is renamed, these uses will not compile until they say Full. Second, TJob itself should be brought into line in the same pass, so the file does not end up with a half-renamed mix. TJob is only visible inside TReadAhead, so renaming its fields stays inside this translation unit, apart from the forward declaration of the nested struct, which still needs a quick look in the header.

I am choosing a plain mechanical rename over anything broader, such as wrapping the fields in accessors or reshaping TJob. The goal is consistency, and mixing in structural changes would make a purely cosmetic edit hard to review. Every renamed member keeps its type, default value and comment. That includes the atomic cancel flag, which still starts as false, and ReservedBytes, which still starts at zero.

There are a few spots where a careless rename could silently go wrong. Work passes the address of the cancel flag into ComputeVariantSet, and also hands it to TStopWhenCancelled, so both need &job.Cancelled and job.Cancelled. The capture lambdas in Plan use the local parameters limitHeight and limitWidth, which now sit next to job->LimitHeight and job->LimitWidth. That comparison has to keep the job field on one side and the parameter on the other. In KeepLeaving, the line job->Picture = set.Full runs before set is moved into job->Set, and that order must be kept. Drop uses std::exchange on ReservedBytes, and the erase_if predicates read Cancelled. Inside TJob, Busy and Ready must refer to State and ReservedBytes. There is also a naming hazard: the member is now called State while the enum type is TState. The enum is still spelled TJob::TState, so State as a field does not clash with it.

Other code also needs updating. Variant-set fields are probably read elsewhere, in TProcessEngine::AdoptVariants and ReleaseVariants for example, and those belong to the engine file's own rename. Beyond that, I should search the project for any remaining lowercase .full, .base, .results and .reduced accesses on TVariantSet, and for .image on TBaseImage.

No test should change behaviour. The existing read-ahead and main-window tests, such as the rig's Prepared check, which calls TReadAhead::Prepared, must still build and pass unchanged apart from the renamed rig members. A clean compile plus the current suite passing is the real check. A failure would most likely mean a field was mixed up with a same-named local.